The configuration's ACCESSA, ACCESSB and TXLIMIT settings are not applied by the form today. Clients on ports A and B always get full control, and a transmitter keyed through the bridge has no time limit. Each port should get the access it is configured for (FULL, NOTX or READ, in any letter case). A port whose value is not recognised should stay closed rather than fall back to full control. The transmitter should be limited to the configured number of seconds, and the operator should be told when that limit is reached.

Today the form reads the port names and the rest of the configuration, but it ignores what clients A and B may do. So every client effectively gets Access::Full, and nothing bounds how long a client may hold the transmitter. The router already refuses commands by each client's access, and it tracks who keyed the transmitter. The line classes can take an access setting too. What is missing is the step that reads the settings and hands them on.

I'll add a ReadClientRules step to the form. It keeps the text of each ACCESS value as written, defaulting to "FULL", so the settings view and the ini writer can show it back unchanged. It also keeps a bad_access_ flag per port instead of silently coercing the value, because an unknown value should keep that port closed, and OpenAndShow will probably need to check it. AccessFromText does the parsing. I keep tx_limit_s_ for the limit. A tx_notice_ slot, like rig_failure_, lets the next tick report that the limit was reached without throwing from inside the router. Tests should cover mixed-case values, an unknown value leaving the port closed, the default of FULL, and the notice appearing once the limit passes.